The console phone has no way to report what it is. Someone scripting it over standard input or the control port cannot ask for its name, version, build and the bundled libraries with their licences. The window program and the console phone should give the same account.

The console verb set in RegisterShell covers "quit" and a few others, but nothing reports the product. A product-info module in platform (product_info.h) probably already builds the about text that the window program uses, and the main window now passes the manual's location from it too. The simplest route is to reuse that text rather than assemble a second, drifting copy here. So I'll register an "about" verb that returns the text as a JSON object with a "text" field, matching how the other verbs answer with CommandReply::Ok.

The catch is Qt. AboutText takes the Qt version to list, and this console file must not pull in Qt. I'll take it from a CORVINA_QT_VERSION define supplied by the build and default it to an empty string when the define is absent. How AboutText handles an empty version still needs checking. A test should send "about" to the console processor and check that the reply is ok and carries a non-empty "text" field.